Rendering spends too much time on thread setup rather than pixel work. A single render runs dozens of small parallel loops, and it appears each loop currently pays for starting its own worker thread. For many of these loops, that startup costs more than the loop itself, so the two-way split gains little or even slows things down. Keep the same two-way split and the same results, but make handing a loop to the second thread cheap enough to pay off on small loops. Work already running in parallel must not block or deadlock, and shutdown must stay clean.

Right now this file only answers PixelThreadCount: 2 when the hardware reports more than one thread, otherwise 1. The parallel loop that uses that count probably starts a fresh std::thread for its second half and joins it at the end of every loop. A render makes dozens of these calls back to back, so thread creation and joining run every time, and that overhead outweighs the work in the smaller loops. PixelThreadCount never goes above 2, so one extra thread is enough.

My plan is one helper thread that starts on first use and is never torn down. It stays reachable through a function-local reference to a heap object that is never deleted, and its std::thread is detached. The reason is that loops may still run while other static objects are being destroyed, and a destructor that joined the thread could hang or run too late. Handing work over means publishing a pointer to the caller's std::function and then waiting for a done flag. Because loops follow each other closely, both sides first spin with a pause instruction for a bounded count before falling back to a mutex and condition variable. That keeps the common case free of sleeping and waking without burning a core when the program is idle. The spin still runs on non-x86 builds, where Pause does nothing.

I need to handle ordering and overlap. Start claims the helper with a compare-exchange on fTaken and returns false if it is already busy, for example during a nested or concurrent loop. The caller then has to run that share itself, and the loop code in the header still needs updating to do so. fDone is cleared before the task pointer is published. The helper clears the task and sets done while holding the mutex, so a waiter checking under the same mutex cannot miss the notify. Wait releases fTaken only after done is set. The task is passed by reference, so it must stay alive until Wait returns, and callers must always pair a successful Start with Wait.

Tests should pin down several things. Many consecutive parallel loops must give results identical to running them serially. A loop started while the helper is busy must still complete all of its work on the calling thread. Repeated renders must not leak threads. A helper loop still running at process exit must not hang.